Textured spans pay for a full 32-bit lane multiply every time they turn a texel row into an offset, and this sits in the hot sampling path. For ordinary textures, whose rows and pitch are small, the offset should be cheaper to compute. Textures whose rows lie far apart must still sample correctly.

Right now the level-fetch code in LevelFields computes rowA and rowB with IMullo32(row, f.pitch). That is a slow instruction on many SIMD targets. For nearly every texture it does more than it needs to. Addressed rows and pitches are never negative. If both are below 2^15, the upper 16 bits of each lane are zero, and a single IMadd16 gives the exact product: the low halves multiply and the high halves add zero. The 2^15 bound, not 2^16, comes from the signed 16-bit multiply-add.

The choice has to hold for every mip level, so I compute a shortRows flag once in DescribeForSpans. It is true only when every level has pitch < 32768 and height <= 32768. Otherwise the sampler keeps IMullo32. Putting the choice in one rowOffset helper keeps both rows consistent.

The bug a test must catch is a wrong row offset. So I add a kSpanFaultRow fault that reads row 1 as row 0 on both paths, and the tests should notice it. To exercise the wide path, one random scene in four gives the non-power-of-two texture a first level whose pitch is more than 2^15 texels. The fast-versus-reference comparison should then agree on both paths.